Today the options parser exits with status 0 on every path that prints the usage text, including an unknown keyword or a keyword missing its value. Scripts can't tell a bad command line from a help request. Asking for help ("-h" or "-help") should still exit 0, and usage errors should exit 1.

As documented now, parse_options scans argv, skips anything not starting with '-', and treats "-h", an unknown keyword, and a value-taking keyword with nothing after it the same way: print usage and end with status 0. That merges a real help request with a malformed invocation. The fix is to keep one usage printer but let its callers pick the exit status: 0 when the user asked for help, 1 for errors. I'd rather not split the usage text or add a separate error message, because the existing output is already what a confused user needs. "-help" should count as help alongside "-h". A lone "-" should count as an unknown keyword, so it exits 1.

The header comment on parse_options has to spell this out. The implementation of the usage path probably needs a status parameter, so its exit call needs a look. Tests, probably spawning the program, should pin -h and -help to 0, and an unknown keyword, a bare "-", and a trailing value-taking keyword to 1.